When a multi-line text pane loses the focus, its selected text stays highlighted. It is drawn in the inactive highlight colours, so a stale selection lingers in panes the user is not working in. The selection should be visible only while the pane has the focus, and unfocused panes should look like plain text.

TMemo is a QPlainTextEdit. Its constructor only sets the document margin, so it inherits the default palette. When the widget is not focused, Qt paints the selection using the Inactive colour group's Highlight and HighlightedText roles, and those have visible colours by default. That is why the selection stays on screen. Hooking focusOut to clear the selection would work, but it throws away the user's selection and would probably break code that reads the selection later. I prefer to keep the selection and change only how it is drawn. I copy the widget's current palette, set both inactive roles to Qt::NoBrush so selected text paints like any other text, and apply it in the constructor through a small private helper.

A test should select text, move the focus away, and check that the selection range is unchanged while the inactive highlight brush is NoBrush. It should also check that the Active roles are untouched. I still need to look at whether anything else calls setPalette on the memo afterwards or relies on the inactive highlight. I also update the class comment to describe the new behaviour.